The Tonalwave encoder and decoder each keep a private copy of the sine-slope builder and of the mapping from window code to window shape, and these two copies can drift apart. Both sides should share one definition of the nine window shapes so they cannot disagree.

Right now the encoder and decoder each define SineSlope in an anonymous namespace, and each has a ShapeOfCode member with the same switch over codes 1 to 8. Any other code falls back to long/long. Each switch reads the slopes straight from member vectors and from m_frameSamples and m_mediumLength, and takes half of m_shortLength as the short-window slope length. The synthesis header already owns WindowShape and AddWindowed, so that is the natural home for a shared ShapeOfWindowCode. I don't want to hand the frame geometry in as loose integers. Instead the function takes spans over the three slopes and derives N, M and S from their sizes. That keeps the lengths tied to the data, and it lets ShapeOfCode in each codec shrink to a one-line forward.

One assumption has to hold: the slope vectors must be exactly frameSamples, mediumLength and shortLength long. I still need to check where they are built. Code 2 keeps the full short length as its block length, with S/2 on each side. A test should compare every code from 0 to 8, plus an out-of-range code, against the old tables for each parameter set.